The lint report marks only a single caret under the column where a finding starts, even though findings carry where they end. Users want the whole span underlined in text output. JSON output should also carry the end line and end column. Both should share line handling with the rest of the tool and not re-split the file themselves.

Today gcc_report takes the raw bytes, escapes the path itself and splits the file into lines with a private lines_of helper. It then prints one green caret at column − 1. json_report pushes objects into a nlohmann::ordered_json array and escapes the path again for each finding. Findings already have end_line and end_column, and the fuzz harness is about to require that every finding has a same-line span. I want the text report to draw a caret followed by tildes from column to end_column. The case where end_line differs from line, or end_column is not past column, should fall back to a single mark. I'll take a source_map so line_text comes from the same map the lint can reuse through lint_options. The caller passes the path already escaped, and that is why I'm renaming the parameter shown_path.

For JSON I'm moving to a streaming json_writer with an open array instead of building an in-memory document. That keeps large outputs cheap and matches record_diff, which drops nlohmann too. Each object gains end_line and end_column. Callers of both functions need updating to build the map, escape the path once and open the array. Tests should pin the tilde width for a multi-column span and the single-caret fallback. They should also check that end fields appear in the JSON.